When the database file being copied into already holds a table of the same name the copy uses for its incoming rows (prb_copy_rows, created by some other tool or user), the table copy can read that table's rows instead of the recordset's. That would write the wrong data into the target table without any error. The copy should not run against such a file; it should decline and leave the target untouched, so the slower row-by-row path handles it. A test should cover a file that contains this table.

Before taking the fast path, the eligibility check queries main.sqlite_master for any trigger on the target table and declines if it finds one, because a trigger acts on each row as it is written. The INSERT it then prepares names the copy's row source by kCopyRowsTable, unqualified. If the file already has an object of that name, SQLite probably resolves the name to that object rather than to our virtual table, depending on which schema our table lives in. The statement would then run cleanly over foreign rows. In the test case that means inserting ('x', 'y', 1) into tblX instead of ('k', 'n', 0).

The simplest fix is to decline in the same place and the same way. I extend the existing query with two UNION ALL branches that look for any entry whose name matches kCopyRowsTable, case-insensitively, in main.sqlite_master and in temp.sqlite_master. The table name and the row-source name are bound as ?1 and ?2. Any returned row makes sqlite3_step return something other than SQLITE_DONE, and the function returns false, as it already does for triggers. I considered picking a fresh name per run or schema-qualifying the reference. Both reach into how the virtual table is registered, which still needs a look. Declining is cheap, since the row loop remains the fallback, and such files should be rare. Matching any object by name, not only tables, is deliberate: a view of that name would shadow the row source just as a table does. Attached schemas are not checked. I'll note that and confirm nothing attaches databases on this connection.

While I'm here, CopyRun::failure is written in copyRowsFail and in the stop lambda of copyRowsColumn, but the reason already goes out through zErrMsg and sqlite3_result_error. I believe nothing reads the field back, though that needs a quick search before I drop it. If nothing does, I remove the member, its two assignments, and the trailing {} in the aggregate initialisation where run is rebuilt for each part.

The test should create, with an independent tool, a file containing tblX with a primary key, a source tblS with one row, and a table named prb_copy_rows holding a different row. It then opens the file, copies from tblS, and checks that out.done is false and that tblX still has zero rows. The zero-row check is what shows the foreign rows were never written.